The fuzz target for the index loaders only exercises the two-step path: load the CSV, then run CleanIndex. The load that the window and kelv-lookup actually use reads the file and cleans each line as it goes, and no fuzzing covers it. That path should get the same guarantees on arbitrary bytes. It must succeed or fail only with a stated error, and a failure must leave nothing changed. It must also match the two-step path, giving the same rows or the same error message, so that the faster loader cannot quietly drift from the reference behaviour.

Today the fuzz target writes the input into an in-memory file through memoryFile, which is a local helper built on memfd_create. It derives the word wrap, a number format and possibly a character limit from an options byte. It then calls LoadFromCSV on an SnpGrid followed by CleanIndex. It checks several things: an error must be one that isStatedLoadError accepts, a failed load must leave the grid equal to its empty snapshot, and the cleaned rows must have a non-empty haplogroup along with the other promised properties. The one-pass load behind the window and kelv-lookup, LoadedIndex::Load, is not touched at all, although it is the path users hit.

I want the fuzzer to drive LoadedIndex::Load on the same path with the same wordWrap and format. Its outcome should fall under the same rules: a stated error with its grid left at the empty snapshot, or a finished load whose grid is no longer updating. I also want it checked against the two-step result on every input. I can write a separate fuzz target for the one-pass loader. But the equivalence is the property that matters most, and it needs both loaders to see identical bytes and options in the same run. So both loaders go in this one target. I run the one-pass load first on a fresh LoadedIndex and take the empty snapshot from its grid. I keep either the resulting table in a std::optional or the error message, and then run the existing two-step code unchanged.

The character limit complicates this. It is set on the two-step grid only, and the one-pass loader never sees it, so with a limit in place the two paths can legitimately differ. The comparison therefore only applies when options bit 1 is clear. I keep that condition as a flag next to the format choice, so its purpose is written down. When the two-step load throws, the messages must be equal. When the two-step load and clean both succeed, the optional must be set and equal to the snapshot of the cleaned grid. An input where the one-pass load failed but the two-step path succeeded then trips the check, because the optional is empty. The comparison sits after the clean succeeds, so the early return when the clean fails is unaffected.

The memfd file is one descriptor that is rewritten on each run. Both loaders open the same path within a single run, so they read the same content. I move memoryFile into FuzzSupport.h as an inline function, and the mman and unistd includes go with it. That way another fuzz target can probably reuse it. This file then only needs <optional> and the LoadedIndex header.

The rest belongs in the ordinary tests. The hostile-files test should run each file through both loaders in separate child processes under the same memory bound. The equivalence test should compare a LoadedIndex load against load-then-clean. A failure test should pin down that a file which cannot be loaded leaves a loaded index as it was, and that a successful load replaces every row, including the titles.